The "RebootRegularlyDays" setting does nothing today: the app never restarts itself, however many days it has been running. Users who set it expect the meter to hand over to a fresh copy after that many days, with settings saved first. Separately, dynamic-DNS notices only go to the log, so the user never sees them. They should appear as desktop notifications.

At the moment AppDelegate reads nothing about periodic restarts. The DdnsUpdater::notice handler only logs the title and body with qCInfo. I'm adding a very coarse QTimer owned by the delegate. rebootMeSetting() stops it, resets the tick count and reads "RebootRegularlyDays" from the store. If the value is zero or less it leaves the timer off. Otherwise it fires every ten minutes, and rebootMe() counts ticks until days × 144. A single timer set to many days would overflow QTimer's int interval and would not survive being rearmed cleanly, which is why I count ticks instead. An environment variable lets tests shorten the period. When the count is reached, the delegate synchronizes the store and emits a new restartRequested signal. It does not spawn the process itself: the session owner handles the single-instance lock and the new process, so it releases the lock, starts a detached copy, and quits only if that succeeds.

Arming happens only when startTimer is set, so the one-shot commands never restart. Notices go through a lazily created DesktopNotifier. An optional notificationBus in AppOptions lets tests supply a private session bus, the same way appearanceBus works. Tests should pin down that a non-positive setting keeps the timer idle, that the signal fires after exactly the expected tick count, and that a DDNS notice reaches the notification bus.